A one-page call through `api::process_page` does not treat its page the way the rest of extraction does. The items allowance has a per-page share, but a page processed on its own seems to draw straight on the call's pool. A page of 100 glyphs is then cut by a small pool, even when its own share would cover it. I want a one-page call to spend the page's own share first and fall back on the pool only after that. A budget that is generous per page should then give the whole page, with no cut reported.

`api::process_page` runs one page through the interpreter and aggregator under the call's meter and records any cut in the `CallReport`. The items budget is a `limits::CallAllowance` with three numbers. From how I mean to use them, the first is probably the call's pool and the second the share each page gets. On the one-page path the page apparently does not receive that share, or gets it only after the pool. So a pool of 10 items is enough to cut a 100-glyph page even when its share is 1000. The multi-page path probably already draws the share first, so the one-page call is the odd one out.

The fix belongs in how the page's ledger is opened inside `process_page`. There it should be given its share and charged against that before the call pool, the same way the page-by-page walk does it. I would not raise the pool for single-page calls or skip metering on this path. Either would hide the difference instead of making the two paths share one accounting rule. The code that opens a page ledger in the multi-page path still needs a look, so that both paths use it rather than copies drifting apart.

Edge cases matter here. A share of 0 must mean the page has nothing of its own, and the pool alone must still cut it. The cut must be reported once, under the name "call items". The other metered budgets must not interfere.

The test builds a one-page PDF with 100 'A' glyphs. It sets the allowances through `meter::set_allowances_for_tests`, with every budget at 2^40 except items, and resets them to null right after the call. It checks two rows. With {10, 1000, 0} the converted text must be exactly the glyphs followed by "\n\n\f", and there must be no cuts. With {10, 0, 0} the glyph run must be missing from the text, and exactly one cut must be recorded, with budget "call items".